The statistical simulation (statCutoffTrawling) does all P × L × repeats trials in one process. The default grid is 72 500 trials, so a run cannot be spread over the machines of a cluster. We want a run to be splittable across processes. Each process should do only part of the trials, and adding the parts together should give exactly the tables that one whole run gives, whatever the split. The random streams that every trial sees must match the whole run. A cancelled or single-process run must behave as it does now.

Today the driver walks the grid in order, pulse count j, then noise level k, then repeat l. For every trial it changes the etalons, builds the series with getCutOffSeries on the calling thread, adds noise from the shared seed, and hands the series to the trial pool. Finished trials are folded into a per-cell CellSums. When everything has finished, storeCells writes the six tables and ifComplete is set. Cells hold only sums, so a split run is correct if each process adds up exactly the trials it owns and the sums are added afterwards. The hard part is the random streams. Every trial draws from streams that carry state from one trial to the next, so a process cannot just start at trial t.

The obvious shortcut is to hand each process a contiguous block and seed it directly. There is no way to derive the state at trial t without the draws that come before it. So I keep the single ordered walk. Each trial gets a global number, t = (j·L + k)·repeats + l, and a ShareWalk asks the share's source for ascending ranges as the walk passes them. For a trial it does not own, the driver still calls changeEtalons. It then calls skipExtSeries and skipNoise, which advance the streams exactly as a real trial would without building anything. Range scheduling stays outside the driver, behind a callback. I also add nextTrawlingChunk, a guided split that gives half the rest divided by processes and then smaller and smaller pieces, with a floor of total / (256·p), so that the dispatcher can balance uneven trial costs.

The last trial needs care. h is the caller's series header, and the whole run leaves the last trial's built series in it. A share that skipped that trial would leave different contents behind. So every share builds trial trials − 1 even when it does not own it. Such a slot carries counted = false, and collect drops it from the sums. The same flag lets a slot be reused without touching a cell. A share with no ranges left just keeps skipping to the end, and a source that returns a count ≤ 0 ends the share. A missing next pointer is a programming error, so I assert on it rather than reporting it.

CellSums moves into the header as TrawlingCellSums, with wrong widened to int64 so that shares can be summed without overflow. storeCells becomes the public storeTrawlingSums. It reads u from r->repeats, checks that the sums match the grid size P·L and that repeats ≥ 1, sets ifComplete itself, and clamps wrong on the way back to int32. A share run returns the new code kTrawlingShareDone. It moves its sums and trialsRun into the share and leaves the tables untouched, so that rank 0 can merge the shares with addTrawlingSums and then store. The share's trials field is set before the first range is asked for, so a source can check that it agrees with the run. Cancellation still returns before anything is stored.

Other parts have to change too. The random module needs jumpRandom and the skip functions. The trial slot needs the counted field. The header needs the new types and constants. An MPI front end supplies the ranges.

Tests should check three things. First, for several splits (one share, two halves, interleaved small ranges, an empty share), the added share sums equal the sums of one whole run cell for cell, and trialsRun sums to the total. Second, after each share the RandomStreamsState and the final series in h match the whole run. Third, nextTrawlingChunk covers the total exactly and never returns more than is left, and storeTrawlingSums rejects sums that do not match the grid.